Several report dialogs (ephemeris status, raw measurement, product, additional timing) each override event() only to call FormActivate() when the window is activated. Several panel-driven windows also repeat the same loops to blank their value panels before a query and to copy report texts into them afterwards. This copy-pasted code is easy to get subtly wrong and makes the windows harder to read. I'd like these behaviours written once and shared, with each window behaving exactly as it does today.

TForm_EphemStat currently overrides QDialog::event to run FormActivate() on QEvent::WindowActivate and then hand the event on to the base class. TForm_RawMeas, TForm_Product and TForm_AddTiming carry the same override. refresh() clears every value panel with a hand-written loop before sending EphemerisStatusRequest3B. showEphemerisStatus fills the six panels by index from a texts array. The almanac and raw measurement windows repeat these loops with different panel counts.

For activation I'm using a shared helper in widgets/dialog_support.h, dialog::OnActivate. It takes the dialog and a callback, and each constructor registers FormActivate there. Because of this, the event() overrides, their protected declarations in the headers and the QEvent includes can all go. I'm not using a common base class. That would mean re-parenting every dialog, and TForm_AddTiming already overrides done(), so a small hook fits better. I still need to look at how OnActivate is built and confirm it sees WindowActivate each time the window is activated, not just the first time. That is how the override behaved, and it is the behaviour to keep.

For the panels I'm adding ClearPanels and ShowTexts to widgets::ui, both taking spans so any fixed-size array can be passed. ShowTexts loops only up to the smaller of the two lengths. Every current caller passes matching sizes, so nothing changes for them, and a mismatch can no longer index out of range. Tests should check three things: clearing blanks every panel, texts land in the panel with the same index, and activating a dialog runs FormActivate again each time it is re-activated.